The test helpers can only launch the vxmx binary from the build directory. Some agent tests, such as the auth server test, need to run a server under vxbase, which has only the general built-ins. Tests should be able to pick which program they run, while existing tests keep using vxmx.

Right now start_vxmx always builds the program path as VX_BINARY_DIR plus "/vxmx". VxmxAgent writes server.qv into a test directory and runs that fixed binary. The auth agent test needs its server to answer the general Get for file trees and not the geo-matrix one, so under vxmx it probably gets the wrong Get. Other tests in the project might want to pick the binary too. The test code needs a way to choose which program in the build directory runs.

I'll put a program field on VxmxRun that defaults to "vxmx". start_vxmx will join it onto VX_BINARY_DIR. VxmxAgent will take an optional program argument, also defaulting to "vxmx", and copy it into run.program. Every existing caller keeps working unchanged. I'll keep it as a name inside the build directory rather than a full path, which keeps tests from depending on where the build lives. The auth test then passes "vxbase", and it should confirm that the server comes up and enforces the access files when run under vxbase.